The simulated modem's remote side only has a 4 KB receive buffer, which is a single pipe page. Real modems and ttys hold more than that, so the line stalls the caller sooner than real hardware would. The remote's receive buffer should be 16 KB. A remote that stops reading should still stop the line fairly soon, and the header comment should give the new size.

Right now Modem::Connect sets the pipe feeding the remote to 4096 bytes with F_SETPIPE_SZ, and both the file header and the inline comment describe that as one page. My reason for raising it is that a modem or tty buffers some kilobytes. With only one page, any pause on the remote stops the line almost immediately, and that feeds back through Line into the caller's pty. I'll make it 16384, which is four pages. That still stops a remote that has stopped reading quickly, just not as abruptly.

F_SETPIPE_SZ can fail, and the kernel may round the requested size. The call's result isn't checked today, and I'll leave it that way. 16384 is a multiple of the page size on common systems, so rounding probably won't change it. The header comment and the inline comment both have to change together. A test should fill the remote side without reading and check that writes stop after roughly 16 KB are buffered, not 4 KB. I also want to check whether any test or timing expectation depends on the old one-page limit.